The classifier hands out the boards that have given order methods only as a quoted, comma-joined text fragment meant to be pasted into a query's IN list. Queries should instead receive the plain board codes as values, so that server-supplied codes never become query text.

Today BoardListSQL walks the boards in list order, keeps those whose OrderMethods share a bit with the requested mask, wraps each code in apostrophes after QuoteText, and joins them with ", ". When no board matches it returns an empty string. The caller then has to splice that text into SQL and cope with the empty case itself. I would rather return the raw codes as a QStringList, renamed BoardCodes, and let each query bind one placeholder per code. The trade table's Bind already does this for filter values, and a shared helper there can give "NULL" for an empty list. Keeping the quoting as it is only hardens text building, so I am not taking that route.

The header needs QStringList, and every caller of BoardListSQL still needs a look so that it binds the codes. The tests should check that list order is kept, that a code with an apostrophe such as X'Y comes back unchanged, and that a mask with no matching board gives an empty list.